The benchmarks measure the whole-list print dialog, the PDF print and the list-document floor. Nothing measures the print preview, which is the most memory-hungry path: it holds every page as a picture until it closes. Printing a large catalogue with every column shown can make the preview swell far beyond the text it draws. I want a benchmark row that opens the preview on the whole list, for a mid-sized and the full album catalogue, and reports the page count and peak memory. Then the cost can be seen and tracked.

The existing rows follow one pattern. They build a catalogue of the given size and call showEveryColumn. They open a PrintListDialog in Print mode and wait for its preview to load. Then they read peakMemoryOfProcessTree into a counter. The preview path is reached through the dialog's "printPreview" push button. That button opens a QPrintPreviewDialog, which is modal. Its exec blocks until the dialog is closed, so the benchmark needs a way to dismiss it from inside the event loop.

I will run a QTimer every 10 ms while the button's click is in progress. When the active modal widget is a QPrintPreviewDialog, it reads the page count from the dialog's QPrintPreviewWidget, rejects the dialog and stops itself. The pages are painted before the dialog takes input, so closing it at the first chance still measures the full render and its peak. I prefer polling to a single-shot timer because I cannot be sure the dialog exists when a one-shot fires. If no page count is ever read, the row reports an error rather than a misleadingly small peak. The same happens if the dialog's preview never loads.

The measurement matters because of a change in the table painter. It reuses cached text layouts per column. When the painter targets a QPaintEngine of type Picture, which is what a preview records into, glyphs drawn from reused layouts are probably stored as outlines. That is bulky, and the result is no longer text when printed from the preview. So the painter turns layout reuse off for picture engines. This row should show a sane peak at both 10000 rows and at Albums, and a non-zero page count. I keep it to one iteration in milliseconds, like its neighbours.